The program now also ships as an automatic-accounting edition, "Pennox", running on the same data folder and database as Ralvek. In that edition the save/update menu still behaves like the plain accounting edition. The bank data import is hidden, and the data conversion is numbered sixth. Pennox users need the bank import on this menu as the fifth item, ahead of the payroll import, and it should open the bank import screen. The payroll import then becomes sixth and the conversion seventh. The plain accounting edition should look and work exactly as it does today.

Today the menu's Form_Load runs loadCommon and enables cmdInData. It then unconditionally hides cmdInBankData and renames cmdConverter to "６）データ変換処理", so that the conversion moves into the bank import's number. The bank button already exists, but nothing is connected to its clicked signal and no slot opens a screen for it. Other parts of the project are gaining an edition switch, IsAutoAccountingEdition in edition.h, and SubMenu is gaining placeMenuButton, which moves a button to a given slot in the button column. So the fix belongs in Form_Load: branch on the edition, and keep the existing hide-and-renumber path as the else branch so the accounting edition is untouched.

In the Pennox branch I move cmdInBankData to slot 4, which is fifth counting from zero, so it sits right after cmdInData. I give it the caption "５）銀行データ取込処理" and make it visible. I renumber cmdInRuvizData to "６）給与データ取込処理" and cmdConverter to "７）データ変換処理". Moving the widget in the layout only changes where it appears, not the keyboard focus order. That follows creation order, and the bank button probably comes after the others. So I set the tab order explicitly: cmdInData, then cmdInBankData, then cmdInRuvizData, then cmdConverter. I also need a cmdInBankData_Click slot that opens runBankDatain through openScreen, the same way the payroll button opens runInRuviz, along with its connect and the include. The slot presumably also needs declaring in the header. The payroll button's enabled state still depends on PayrollSourceAvailable in both editions.

A test should start the app as Pennox and open this menu. It should collect the visible numbered buttons, excluding cmdBack, in on-screen vertical order and check all seven captions. It should check that the focus chain goes from cmdInData to cmdInBankData. Clicking the bank button should show the runBankDatain window with its caption, hide the menu, and bring the menu back when that window unloads. The test should also raise no message boxes and restore the accounting edition afterwards.